The HTTP server test that checks the embedded front end finds its expected JavaScript bundle by cutting the test executable's path at "/build/" and reading the bundle from a sibling "dist" directory. That breaks when the build directory lives elsewhere, and it compares against whatever happens to be on disk rather than what the binary actually embeds. The test should compare against the build's own embedded asset bytes. Separately, a raw-socket connect helper is copied across several test files and should exist once.

Right now ServesTheEmbeddedFrontEnd derives a source-tree path from CORVANA_EXE by taking everything before "/build/" and appending "/dist" plus the bundle name, then readFile's it. If the executable isn't under a "/build/" directory, rfind returns npos, and the whole path gets used as the prefix, so the test reads a bogus path. Even when the path resolves, the dist file can differ from what was compiled into the server. The honest expectation is the asset table itself. So I include "server/embedded_files.h" and add a small lookup that walks kEmbeddedFiles up to kEmbeddedFileCount, matches on path, and returns the bytes as a string. When nothing matches it returns a sentinel, "(not embedded)", so the comparison fails with a readable value instead of comparing empty to empty. I attach a message to the EXPECT so the intent is clear.

This file also has its own connectTo, and so does another test file. That duplicate can be removed if the shared support code gains one connectTo, declared in the support header. rawExchange can then call it and still return "" on failure. I still need to check that every remaining caller of connectTo includes that header. The test still pins the status as 200, the javascript content-type, and a body that is exactly the embedded bytes.